Several benchmarks each build the same setup by hand: a scratch folder, the engine bound, and one dense text PDF written into it. That repetition makes the fixtures drift and pads every benchmark. They should share one common setup, and each benchmark should state only what differs.

Today this benchmark's Fixture holds a bench::ScratchFolder named "bench", derives root and pdf ("dense.pdf") from it, and its constructor calls bench::bind_engine() and bench::write_text_document with a one-page, 70-line layout. The produce and scan benchmarks repeat the same shape with other names, layouts and line functions. So I am adding a base, bench::TextDocumentFolder, that takes the folder name, the layout and the line callback. Its constructor binds the engine and writes the document. Each fixture inherits from it.

The base constructor runs before the derived body. So root already exists when this fixture creates "tmp" and sets XDG_DATA_HOME and TMPDIR. The write now happens before those variables are set, which is probably harmless but still needs a check. The file becomes "document.pdf" everywhere, so any code that expects "dense.pdf" or "dense200.pdf" by name needs a look. Members must stay declared in order: folder, root, pdf. Running the benchmarks unchanged is the test.